String properties that hold rich text, such as a tooltip's header or description, show the raw encoded text in the object inspector. The row is unreadable, and in the inline editor it can be typed over by accident. The row should show the start of the text's plain content on one line, shortened if it is long. The field should be read-only, with editing done only through the rich-text dialog. The row should follow what that dialog stores.

Today InspectorValueText falls through to GetPropText for every string kind, so a rich-text property's row is its encoded form verbatim. A property counts as rich text when it is a string kind (tkString, tkLString, tkWString or tkUString) and TextDialogKeyFor(P.Name) gives PropertyDialogKeys::RichText. The inline editor, TIntBuiltInEditor, also treats that text as ordinary typed text: it hands Edit->text() to the dialog and writes back whatever the user types. I want a predicate that recognises such a property and a preview function that the row and the editor both use. I'm not adding a separate display path in the editor. The preview decodes into a throwaway QTextDocument with SetEncodedRVFText and takes toPlainText().simplified(), which collapses the text to one line. If the text is longer than 60 characters, it is cut and ends with an ellipsis. Empty input returns empty without building a document.

For edge cases, decoding can throw either our Exception or a std::exception, and in both cases the row shows "(Rich text)" and nothing breaks. In the editor, a rich-text property makes Edit read-only and shows the preview. The dialog gets the real encoded value from GetPropText rather than the preview. On success I write request.Text through FContext.Write and refresh the preview, skipping the clamping in showStored. Tests should pin the truncation limit, the whitespace collapsing, the fallback on bad input, and the fact that non-rich strings are unchanged.